Buffer writes that go through staging copy every byte through the staging buffer, even when large stretches of the data are zero. Zero-initialised buffers and sparse uploads therefore use up staging space, force early submits when the staging buffer fills, and spend bandwidth moving nothing. I want long runs of zero bytes written straight into the destination buffer on the GPU instead of being staged. The result in the destination must be exactly the same as before, including where a later write in the same recording overlaps an earlier one.

Today the Vulkan device records each staged write as a `vkCmdCopyBuffer` from the staging buffer. Before each copy, `CopyBuffer` checks whether its destination was already written in the current recording. If it was, it emits a transfer-write-to-transfer-write memory barrier and clears `copiedInto`. Copies inside one command buffer are otherwise unordered, so this barrier is what makes the newest bytes win where two writes overlap. The staging side is changing so that `StageBufferWrite` turns zero runs that are 4-byte aligned in the destination into fill entries. Those entries are recorded in the same `s.copies` list as the copies. The device interface therefore needs a `ZeroBuffer(destination, offset, size)` call, and the Vulkan implementation maps it onto `vkCmdFillBuffer` with value 0.

The hazard is the same one the copies already have. A fill and a copy, or two fills, into the same buffer in one recording could overlap and run in either order. That would leave stale zeros or stale bytes behind. A fill must therefore join the same ordering. I could duplicate the barrier block in `ZeroBuffer`, but both paths have to share a single `copiedInto` list or the ordering between a copy and a fill is lost. So I am pulling the check, barrier and push_back into one private helper, `AfterEarlierWrites`, which both methods call before recording. The comment moves with it and now speaks of copies and fills.

`vkCmdFillBuffer` requires the offset and size to be multiples of 4. The interface comment states that, and the staging code rounds the run inward to 4-byte boundaries of the destination. This device code simply passes the values through. Any bytes the rounding leaves out stay in the staged copies. The barrier still compares buffer handles only, not ranges, so a fill after any earlier write into the same buffer waits. That is conservative but correct.

The test device logs "zero <offset> <size>" and records fills in `zeroed`. Tests should check that a write containing a long zero run produces copy/zero/copy in the right order, and that short or misaligned runs are still copied. They should also check that a submit holding only fills, with no staged bytes, still submits, and that the barrier appears when a fill follows a copy into the same buffer.